Undoing a cleanup pass cannot yet be done reliably. Putting an entry back from the Trash only works when its parent folder still exists. It does not check that the thing in the Trash is still the entry the pass moved there. Folders the pass removed cannot be recreated with their old mode and times. The pass also has no dependable way to write its record front to back as it goes, in a file only the user can read and that survives a crash. Undo should restore exactly what the pass removed, only where the pass was allowed to act, and say clearly why anything was left alone.

Today `FileSystem::RestoreFromTrash` is documented loosely. It moves the entry back within its file system, removes the information file, and refuses with kInTheWay when something has the name now. The parent folder must already exist. Nothing ties a restore to a deletion pass's roots. Nothing confirms that the entry in the Trash is the one the pass moved. There is no interface for recreating missing folders, and none for giving a recreated folder back its mode, times or owner. The only way to make folders is `CreateFolders`, which follows whatever path it is given. For the record itself, the interface offers `ReplaceFile`, which rewrites a file whole, and has nothing that appends.

So I want to tighten the contract of `RestoreFromTrash` and add the missing pieces to the interface. A restore happens only inside a pass whose roots hold the entry's place, reached the way a deletion reaches a file: no link, no other mount below the root. The Trash must still be one a move would use, the entry must have the identity the record gives, and the information file must still name the place. When these checks fail, the restore needs distinct kept reasons, "changed in the Trash" and "cannot be verified", the second for records from an earlier version that carry no identity. A separate `MakeFoldersToRestore` builds the missing parents one folder at a time below a root. `FolderStateOf` reads a folder's state before removal, and `RestoreFolderState` gives it back afterwards. I could have stretched `CreateFolders` instead, but its existing callers want plain creation, and the restore path needs a `DeletionOutcome` with a reason, not a bool.

For the record I add a small `FileWriter` with `Append` and `Sync`, created by `CreatePrivateFile`. It creates the file only when the name is free and never follows a link there. The file is readable and writable by the user alone, and its folder, when made or when it is the user's, is readable by the user alone. Each `Sync` makes what was appended so far survive a crash. A pass can then write each move as it happens, and if the record cannot be written, nothing moves; that case gets its own kept reason. I would like file systems without an append operation to work too. So the default keeps the text in memory and rewrites the file whole through `ReplaceFile` at each `Sync`. It returns nullptr when the path is already a file or a folder, or when the first, empty write fails.

The defaults must stay conservative. `RestoreFolderState` returns kFailed, and `FolderStateOf` returns nullopt. `MakeFoldersToRestore` falls back to `CreateFolders`, translated to an outcome. The POSIX file system has to override all of these, and the forwarding file system has to pass each one through. Otherwise wrappers silently fall back to the weaker defaults.

Tests should check the following:
- The default `CreatePrivateFile` refuses an existing file or folder.
- Its `Sync` writes exactly the text appended so far.
- A restore refuses when the entry in the Trash has a different identity, with the new reason, or when the record has no identity at all.
- A restore through a link, or onto another mount, is refused.
- Recreated folders get back the mode and times that were read before removal.